Several source files each carry their own hand-written little-endian helpers: byte-by-byte loaders and storers that all do the same thing under different names. In the field arithmetic code, the 32-byte field element decoder uses a private 64-bit loader. The duplication makes the code harder to audit, and the copies could drift apart. The goal is one shared little-endian load/store used everywhere, with field element decoding giving exactly the same results as it does now.

The field code defines `load64_le` in an anonymous namespace. It builds a uint64_t from eight bytes, least significant byte first. `fe_from_bytes` calls it at offsets 0, 6, 12, 19 and 24, then shifts by 0, 3, 6, 1 and 12 and masks each result to 51 bits. That packs 255 bits into five limbs. Other files keep their own copies of the same loop: a `read_u64_le` for the signing suffix, an `le` store helper in the wire writer, and an `le_bytes` store helper beside `canonical_order_bytes`. The same loop is also being removed from two signing paths in favour of a shared suffix reader. A shared `types/little_endian.hpp` header is the natural single home. I'll include it here, delete the local loader, and call `load_u64_le` at the same five call sites. I won't switch to a memcpy plus a host-endianness assumption here, because that would bring back exactly the per-file variation I'm removing.

The main risk is a silent change in how the shared loader orders bytes. It has to read exactly eight bytes starting at the given pointer, little-endian, with no alignment requirement. The last read starts at offset 24 and ends at byte 31, so the input stays inside 32 bytes. Offsets 6 and 19 are unaligned, so a loader that assumes alignment would fail. A test should decode known encodings and compare limbs: zero, one, the `kD` constant's byte form, and a value with the top bit set to confirm bit 255 is still dropped by the mask on limb 4. Point decompression and verification tests should then pass unchanged.